The comments about the mods list's default column widths call them "the design's" widths, a phrase that means nothing to someone reading the code today. Reword them, and the local name that follows the same idea, to call these simply the first widths the list starts with. Behaviour should not change.

ColumnWidthsToSave returns nothing in two cases: when the view's widths are not one per column, or when they equal kModColumnWidths and Flags.ModsListColumns is empty. Otherwise it returns view.ColumnWidths. The logic is fine. The problem is the wording. The local flag is called `designs`, and the comment says "the design's alone are not", which points to an outside design that a reader cannot check. What the array really holds is the widths the list starts with, so I rename the flag to `first` and reword the comment to match. The condition stays exactly as it is.

The same phrase also appears in the constant's comment, the header comment on ColumnWidthsToSave, and the comments in the session test. All of them need the same rewording, or they will drift apart. The test's comment says that going back to the starting widths after saving others still writes them. That is already true, because the file then holds a value, so no new test is needed. The existing ColumnWidthsAreKeptAcrossSessions should keep passing unchanged.